The per-question statistics speak in the program's internal numbering instead of the pupil's. Today the per-question CSV export has a "Numero" column holding a flat index for each item. Answers and keys appear as bare option numbers, so a teacher reads "0;4;0;0;1;2" and cannot tell which question or which option is meant. Teachers want each item named the way the test screen shows it, by passage and question, sentence and word, or schema and box. They also want every answer shown as the lettered option text the pupil actually read, so the export and the tables can be read without a key.

Right now domandeCsv writes the test title, then QString::number(s.numero), then the key and the most-given wrong answer as stored. Those stored answers are option indices such as "1" or "3". The header reads "Prova;Numero;Testo;…". The existing test pins only a numeric tail, ";0;4;0;0;1;2". Nothing in that row tells a teacher that item 2 of Lettura is "brano 1, domanda 2", or that the wrong answer "1" is "a) dal tramonto all'alba". The flat numero is how the battery stores items. The screens, though, split tests into brani, frasi, schemi, parti and luoghi.

I want two functions in insight that take the test and item number. One, itemName/itemPlace, maps them to the place on screen. The other, answerText, maps a raw answer to what was displayed. Keeping the mapping there, beside the item data, lets the CSV, Tabdomande and Tabdifficili share it instead of each rebuilding it. The rule differs by test. Lettura restarts numbering per passage, so numero 20 is "brano 2, domanda 7". Grammatica and logica go by sentence and word or element. Cause goes by schema and box. Cronologia goes by part and event. Politica uses luoghi 1–20 for the regione, and the same places again from 21 for the capoluogo, so 24 becomes "luogo 4 (capoluogo)". Fisica is just "luogo n".

The edge cases matter. A cronologia answer is a dragged caption like "476 d.C." and must pass through unchanged. An empty answer must stay empty and not turn into "a) …". The first synthesis question's options are whole summaries, and they still need their letter in front. Option numbering is 1-based here: "4" maps to d) and "3" to c).

The test should pin a spread of these places, including the boundary cases (lettura 34, cause 19, cronologia 14, politica 24). It should also walk every item of every test from itemTests()/testItems(). That walk checks that no name falls back to saying "numero" and that no two items share a name. The CSV row should now read "Lettura;brano 1, domanda 2;…;c) …;0;4;0;0;a) …;2". The header should start "Prova;Domanda;…". The wording "più data" becomes "più frequente" to match the table header.